Saving a job before anything has been started is treated as a failure: the window raises an error message, although nothing has gone wrong and there is simply nothing to save yet. It should come across as plain information. Refusals of a job file also show internal field keys in brackets, such as "（version）" or "（start.P）", which mean nothing to a user. The message should name the field only in words. The window tests for job files should pin down both points. They should also replay each script under the same fixed conditions the other window tests now use.

Today SessionFiles::SaveJob calls ReportError with kNothingToSave when there are no typed answers. A user who presses save too early therefore gets an error box for something that is only a state of the session. The fix on that side is to report it as information, the same way kNothingToExport is handled on export. In this test file, NothingToSaveBeforeAStart only asserts that one MESSAGE event appears and that no file is written. That would pass whether the message is an error or information, so it pins nothing down. I want it to compare t.Reports() against exactly one entry, Notice(kNothingToSave). Then an error box, or a changed wording, fails the test. The check that no file gets written stays.

The refused-file rows spell out the expected message text. Two of them still carry the JSON key in brackets after the field's name: the unknown version and P being refused by start. These expectations have to drop the bracketed key. The line number, the field's wording and the reason after it stay as they are. Where the key is put into the message needs a look in the job-file reader, because that is the real change. The test only follows it.

ReplayWindow here builds an istringstream and calls Replay directly. The sibling window test files have the same helper. Since rows now carry a timestamp and a per-day row number, a bare Replay would probably depend on the real clock and on whatever day folder already exists. So I want one shared FreshReplay(script) that replays with a fixed time and a clean day folder, and all the copies of the helper should call it. Inlining the options in every file, as the corpus test does, would scatter the same setup around. The JobFilesInTheWindow fixture keeps its own temporary paths.